The fake serial device always reports exactly how many bytes it holds, so tests cannot reproduce a real tty whose queue count lags behind what a read then returns. Tests need to model that mismatch and check the read path copes.

Right now ReadDeviceErrors fills status.InQueue with the full size of the rx deque. The read side presumably hands out whatever rx holds. So the count and the bytes a read delivers can never disagree. On a real tty, more data can arrive between the status query and the read. Code that sizes a buffer or a loop from InQueue alone could then truncate or drop bytes, and this fake cannot expose that.

I'll add a public cap on the reported count, defaulting to SIZE_MAX so every existing test behaves as before. InQueue becomes the smaller of rx.size() and the cap, while reads still drain everything in rx. That needs <cstdint> for SIZE_MAX. A test should set a small cap, queue more bytes than that, and check that every byte reaches the consumer in order, with none lost or duplicated. The dispatcher's read loop still needs a look against that case.